When the backend is unreachable at start-up, the client waits the full ten-minute status period before checking again, so a short outage keeps users offline far longer than needed. Failed checks should be retried within seconds, backing off up to about a minute, and the normal period should return once a check succeeds. The ownership check also has a problem: it treats every failure as "not owned", so a server hiccup or an expired session looks the same as a real refusal. Each of these outcomes should be reported separately. Work from other threads also needs a way to run in order on the thread that drains the engine's queue.

Today `ClientCore::start` creates the API status timer with a fixed ten-minute delay and period, and nothing changes that period afterwards. If the start-up check meets a closed port, the client reports offline and then sits there for ten minutes. The cause is simply the constant period. I want the handling of each status result to set the timer: after a failure it shortens the period to a retry delay that grows with each further failure and is capped at about a minute, and after an answered success it restores the normal ten minutes. The retry delay should come from `EngineSettings`, so a test can shrink it to milliseconds. One ordering detail matters here. The start-up group's own status check has to be able to set the timer, and a timer that has not started yet ignores that. So the timer must start before the start-up group is pushed.

This breaks the assumptions of the existing tests. `startAndSettle` expects exactly one `onAPIStatusChanged` and then a quiet queue, and the strict-listener start-up test expects an exact sequence. A retry firing in the middle would add notifications they do not expect. I'll give them a small `quietSettings()` helper that sets the retry delay to the longest allowed value. With that, no retry lands during a test. The thread-and-timer test also changes meaning: after the failed start-up check, the timer's period should read a minute while its initial delay stays at ten minutes. That check pins the fact that a failure really reschedules the timer.

For the retry behaviour itself, I'll start with a 50 ms retry and count offline notifications until there are at least three: the start-up check plus two retries, all well before ten minutes. The period should then be at least 100 ms, which shows that the delay grows. Feeding an answered, online result through `handleAPIStatusResult` should put the period back to 600000. I'd rather assert on the timer setting through `Access` than on wall-clock timing, because timing would be flaky.

The ownership check currently returns a bool, and the header comment says every failure counts as not owned. That conflates three different situations: the backend saying no, the session having ended, and the server being unwell. Callers need to react differently to each. A lost session should send the user to sign in, and a server problem should not strip a game. So the check should return an answer kind. The classification of a response should live in a static `licenceOfAnswer` that is testable without a network. The test should be a table of status codes and bodies. It must pin that only a clear refusal counts as not owned, that a refused token counts as a lost session, and that error pages, server errors, throttling and unexpected bodies all count as server trouble. Each failure should print its case so I can see which row broke.

The delegate tests elsewhere start recording which thread asks about reachability. That suggests some work, probably choosing the game card, has to hop onto the draining thread rather than run wherever it was triggered. A `runOnDrainThread` that queues a deferred-call notification fits the existing queue. It keeps calls ordered with the notifications queued before them and needs no second mechanism. The test queues two calls from another thread and checks that nothing ran there. It then calls `serviceCalls()` and checks that the calls ran in order on the test's own thread.

Beyond this file, I still need to look at the timer wiring in `ClientCore`, the settings field, the outcome hook on the HTTP layer, and every caller of the ownership check, which must now handle three outcomes instead of a bool.